Melody questions are not heard correctly after an answer. When the question is a melody, only the final note is presented in the listening sequence; the notes before it never sound on their own. The contrast also logs a right answer for the whole question, even when the note asked is an earlier one. Each melody note should be heard, and the log should record the note actually asked.

Right now listeningSteps pushes one step per question, the answer with no highlight, and then the answer's resolution. A melody's earlier notes never get their own step, so the listener hears only the last note resolved. In continueHearing, the contrast branch logs logRightAnswer with state.question->answer and the whole question. For a melody where melodyPosition is still before the last note, that is the wrong note. To fix the listening sequence, each note before the last gets a step that highlights itself. The loop bound i + 1 < size means single-note questions add nothing.

For the log, I'll use askedNow instead of indexing the melody here. It already clamps the position and builds the resolution for an earlier note. It also returns the question unchanged when the length is 1 or less, so plain questions still log as before. Tests should cover a melody's steps and check that the contrast logs the note at the waiting position.